Several things go wrong when converting spectroscopy files. When the user picks the wrong data type, the error only says the file could not be read. It does not say what the file actually is or which type to choose instead. Worse, the file's binary bytes can end up in the message as garbage. Files whose sequence is neither PRESS nor STEAM lose their sequence name completely. Some formats store the FID rotating the other way, so peaks land at the wrong ppm. I want clear, readable errors that point to the right type, and correct, fully named spectra.

Today `Spectrum::seq` is documented as "PRESS", "STEAM" or empty. The formatter writes ` seq= '...'` into $SEQPAR whenever seq is non-empty, passing it through NamelistText. `RunConverter` takes only argc, argv and the reader. On failure it writes whatever text the reader left in `error`, wrapped as "\n*** MESSAGE\n\n". That text can carry raw bytes from a wrong file, such as a name field read out of binary junk. Nothing in that path tells the user what the file really is.

For the message, I give `RunConverter` an optional `type` parameter, the converter's own type word, defaulting to empty so existing callers still compile. When the reader fails, the converter asks filekind.h's `DescribeFile` about the data file's head. If it recognises the file, its description is appended on an indented new line. The whole message then goes through a new `PrintableText` before it is written. That function keeps newlines, printable ASCII and well-formed UTF-8. It turns tabs into blanks and collapses any run of other bytes into a single "?". UTF-8 is checked by lead byte in 0xc2–0xf4 plus continuation bytes, and a sequence truncated at the end of the message counts as bad. Sanitising in one place, at the end, is better than trusting every reader to clean its own text.

For the sequence, the header comment on seq now allows the file's own cleaned name. A `SequenceWord` helper prefers `SequenceOf(names)` and otherwise falls back to the cleaned own name with leading "*" stripped. The RAW $SEQPAR must still carry only PRESS or STEAM, so the formatter writes seq only in those two cases. extraInfo can show the other names. `Conjugate` is declared inline here for the formats whose FID rotates the other way, such as the GE P-file reader. It computes 0.0 − imag so that a zero imaginary part prints as "0.000000e+00" rather than "-0.000000e+00".

Tests should cover several cases. A wrong-kind file should produce the appended hint, and a binary message should come out with collapsed "?". Split UTF-8 at the end of a message should be replaced, and tabs should turn into blanks. A name like "*fid" should yield "fid" in extraInfo but no seq line in RAW. Conjugating an FID with a zero imaginary part should give +0.